The platform header does not match the project's formatting style. The trailing comments on the exit-status constants sit one column short of the usual two-space gap. The default ShowMessageAt crams a long body onto one line. It should be reformatted to the house style with no change in behaviour, so formatter runs stay quiet.

The Platform header declares kExitOk, kExitFatalConfig and kExitInternal. Their trailing comments are aligned, but the longest declaration leaves only one space before its comment. The formatter wants at least two, so the whole block has to shift right by one column. The default ShowMessageAt discards x and y with a comma expression and forwards to ShowMessage, all on one over-long line. It needs to break into a normal multi-line body. I keep the existing (void)x, (void)y, ShowMessage(text) expression exactly as it is rather than rewriting it as separate statements. That way the reformat stays purely mechanical and nobody has to reread the logic.

This is whitespace only, so nothing observable changes. Exit codes stay 0, 1 and 2, and ShowMessageAt still ignores the position by default. The same cleanup belongs in the fake platform's member comments and in the headless platform's one-line methods, which get expanded the same way. Behavioural tests are not needed. Building cleanly and running the formatter check with no remaining complaints is what matters.